The wheel odds are too slow to compute for large wheels. Counting, for every possible draw, the best match any ticket gets can take seconds once a wheel has around a thousand tickets, and the result panel waits on it. The counts must stay exactly as they are now. Separately, the odds table only gives the chance that the best ticket matches exactly k numbers. Users also want the chance of matching at least k numbers, including an overall chance of winning any prize, shown next to the existing figures.

Today `DrawParts` takes the tickets as 64-bit masks over the numbers they use. It recursively walks every part of those numbers, up to six deep. Each part stands for C(43 − u, 6 − size) draws. At every part it loops over all tickets, takes `popcount(ticket & part)`, and keeps the maximum, breaking early only when a ticket holds the whole part. So the work is the number of parts times the number of tickets, and each step is a fresh bit count on a mask. With many tickets and many used numbers that product is huge, and the early break rarely helps at deeper levels.

The parts are walked one number deeper at a time, so a ticket's count for a part is just its count for the parent plus one if it holds the new number. I plan to keep, for each depth, one byte per ticket giving how many of the part's numbers it holds. I also keep, for each used number, one byte per ticket that is 1 when the ticket holds it. Going deeper is then a byte add across all tickets plus a running max. That is a flat loop the compiler can vectorise, instead of a branchy popcount loop. I considered a transposed bitset, one ticket mask per number, but turning that back into per-ticket counts is no simpler. Byte counts are the direct route.

The bounds need checking. Counts never exceed six, so `quint8` is plenty. `visit` returns at `size == kNumbersPerDraw` before recursing, so the deepest row written is six. That means `kNumbersPerDraw + 1` rows are enough, and row zero stays all zero from construction. The root is called with best 0. Siblings overwrite the same deeper row, which is fine because each recursion finishes before the next sibling starts. The `draws == 0` early return still cuts off branches that cannot occur. The old early break is gone, so every part scans all tickets, but each scan is far cheaper. The constructor no longer needs to own the masks, so it takes them by const reference, and the call in `WheelOdds::of` stops moving them.

For the cumulative figures, the at-least-k probability is the sum of `bestHolds[k..6]` divided by `kDraws`. It is exact from the counts already kept and needs no new walk. It needs a declaration in the header. The result panel should show it as a new column beside the best-exactly probability, plus an "any prize" line computed at `kFirstOddsRow`. The clear path must blank that line. The wording for the line probably goes into WheelText; I still need to look at how its probability formatting is phrased there.

The memory cost is `used × tickets` plus `7 × tickets` bytes, which is small even for thousands of tickets.

For tests, the existing check that `bestHolds` agrees with brute force over every draw is what guards the rewrite. It must still pass unchanged for one ticket and for many. I will add an assertion, for each k, that the at-least probability equals the accumulated tail of the brute-force counts divided by `kDraws`. I will not pin any timing in the tests.